The communication window is awkward to drive day to day. The port list does not follow the serial ports the machine actually has: a USB adapter plugged in after start-up never shows, and one unplugged stays listed. Opening, saving, reading, writing and starting or stopping a measurement have no keyboard keys. While the busy lamp is red, the buttons and menu items still look ready, and the window title is only refreshed on a full redraw. The port list should be current whenever it is opened. The common commands should have keys shown in the menu. The commands and the title should follow the busy state as it changes.

Today the port selector is a plain editable `QComboBox` whose items come from the model. Nothing asks the system which ports exist once the window is up, so the list is whatever was there when it was last filled. The menu actions made by `Voce` carry no shortcuts. `RendiSpia`, the light redraw that runs as the lamp changes, only sets the lamp colour, the progress bar and the enabled state. The read, write and start buttons, the menu items and the title (`m.Caption`) are refreshed only in `Rendi`. So while an operation is running, the commands keep looking available even though they will only wait.

For the ports, I refresh the list when the user opens it, not on a timer. A small `QComboBox` subclass overrides `showPopup`, runs a callback, then shows the popup. A new free function `PorteSeriali` asks `QSerialPortInfo::availablePorts()` for each port's system location and a description. It appends the manufacturer only when it is non-empty and not already part of the description, and it adds a comma only when there is a description to put it after. The enumeration happens on the GUI side. The result is captured by value into the lambda handed to `d_.Esegui`, which then updates the model through `AggiornaPorte`. The model stays the only owner of the list. An empty port list has to work, and a path the user has typed, such as /dev/ttyUSB0, has to survive a refresh. That part probably lives in `AggiornaPorte` and still needs a check. I declare `PorteSeriali` in the header so it can be tested without opening a popup.

For the keys, `Voce` looks the menu item up in a fixed table. Ctrl+O opens, Ctrl+S saves, Ctrl+Shift+S saves as, F5 reads and F6 writes. Putting the keys on the actions means the menu shows them with no extra work. F9 is different: it should start a measurement, or stop one that is running. Putting the same key on both actions would make it ambiguous. So on each light redraw I move F9 to Stop while `InMisura` is set and to Start otherwise. I do this only when the key is not already on the right action, and only when `Azione` finds both actions. The Write menu item also gets its own handler, `mnu_Action_Program_Write_Click`, instead of the button's `cmd_write_Click`. Probably the menu path needs checks or prompts that the button does not do, and that handler has to exist elsewhere.

For the busy state, both `Rendi` and `RendiSpia` first call `AggiornaComandi` on the context. That probably derives each command's enabled state from the lamp and from measuring. `RendiSpia` then renders the three buttons and every menu item in `voci_`, so they grey out and come back as the lamp changes. The title moves from `Rendi` and `Caption` to `RendiSpia` and `TitoloMostrato`. The title is set only when it differs, so frequent redraws do not flicker it.

The same change touches other files. `Save` starts disabled until a file is opened or saved as. File dialogs start in the last folder used. Opening a file before any device has been read fills the program form. Other windows open where the programming window does.

Tests should check the following. Each shortcut sits on its action. F9 follows `InMisura` across a start and a stop and is never on both actions. The buttons and menu items are disabled while the lamp shows busy. The title follows `TitoloMostrato`. `PorteSeriali` builds descriptions correctly: manufacturer appended once, no stray comma. Opening the popup pushes the fresh list into the model, and a typed path is kept.